The scripted test platform's header and source don't follow the project's formatting style. There are one-line function bodies, over-long lines, and trailing comments that aren't aligned. Reformat them to match the rest of the codebase so diffs stay clean and automated format checks pass, without changing any behaviour.

The scripted test header declares ChooserCall as a one-line struct with its member list inline. The comments after AnswerFolder and AnswerSaveFile are padded with extra spaces, not the usual two. The companion source has single-line bodies for SetAnchors, DestroyControl, SetCheck, SetEnabled, SetTooltip and SetLabelFor. It also has long single-line if statements in SetText, ListAppend and TextAppend, and a misaligned comment on the order field in Data. None of this is wrong; it just doesn't match what the formatter produces. The likely cause is that these files were edited by hand without running it.

I'll apply the project's formatter rather than tidy by eye, so the output matches exactly what later runs would produce. That means bodies on their own lines for short functions, wrapped conditionals, and aligned trailing comments. This is whitespace only, with no change to semantics, so the existing tests should pass unchanged. The real check is that the build still compiles and a formatter dry run reports nothing for these files.